The beta update check and the crash report upload each build their own copy of the same request headers: user agent, accept and language fields, developer token, client id, display and build versions, and API key. Each keeps its own constants. The reports side hard-codes its user agent and versions, while the beta side takes them from the crash kit's metadata, so the two can drift. Both requests should send one consistent, centrally defined set of common headers.

Today `betaUpdateRequestForURL` and `CTRReportsController::mutableRequestWithURL` each make the same run of `setValueForHTTPHeaderField` calls. The beta controller uses its own `kCTRBeta...` constants, which point at `kCTRMetadataGenerator`, `kCTRMetadataDisplayVersion` and `kCTRMetadataBuildVersion`. The reports controller uses `kCTRReports...` literals: "Crashtrail Mac SDK/3.8.4", "3.8.4" and "121". The header field names are duplicated too. A version bump then means editing two places, and probably only one gets edited. I'll move the common headers into a single `CTRSetCommonRequestHeaders` in a new `ctr_request_headers` unit, include it from both controllers, and delete both sets of per-controller constants. I need to settle which values the shared helper uses for the user agent and versions. Tying them to the metadata constants seems the right source of truth, but the values the reports request sends today need checking against those metadata constants.

The helper takes the request, a locale string and the API key as parameters rather than looking them up itself, for two reasons. The two callers get the locale differently: `platform::CurrentLocale::identifier()` on one side and `localeIdentifier()` on the other. The beta key is optional and falls back to an empty string through `value_or("")`, while the reports side passes `APIKey()` as is. The beta token header stays in the beta controller, since it applies only to the update check. HTTP method and timeout also stay with each caller. A test should build both requests and check that they carry identical common header names and values, with the beta request additionally carrying `X-Crashtrail-Beta-Token`.